The development file server sends every block as fast as it can. It keeps no record of what clients ask for. Because of that, UI tests of a logged-in user's download queue cannot slow a transfer down enough to catch it in progress. They also cannot check which file, store and offset a client requested first. We need an optional per-connection speed limit and a queryable record of each connection's first request, both controlled through test switches.

Right now `FileServerSession::run` reads each message, stops if the client has ended the transfer, and otherwise sends the frame built by `answer(...)` straight away. It holds nothing back and records nothing. I'm adding two optional pointers to the session `Settings`: a pace and a request log. Both default to null, so existing callers and the normal service behave as before. `FileServer::serve` then passes `settings_.pace` and `settings_.requests` through. I apply the pacing just before `send`, using `frame.size()`. Putting it there keeps the drop-plan budget logic inside `send` unchanged, and every data block gets limited the same way.

Only the first request per connection is recorded, tracked with a `firstRequestLogged_` flag. Later block requests for the same file would only repeat the offsets and add noise, while the first request is enough to show where a resume started. The file name may not be valid text in the client's code page. In that case `nameInUtf8` gives nullopt and I store an empty string. The kind and offset are stored as-is. A test should check that one entry appears per connection, with the right store, file and starting offset. It should also check that with a pace set, a transfer is still running when it is observed.